Setting a cell text in the asset writer is slower than it should be when writing large tables. Nearly every text contains no comma or line break, yet each one is still walked character by character. The output must stay byte-for-byte the same.

Today SetText copies the text into its slot, terminates it at length and calls Show(item). It then always runs the Shift-JIS-aware loop. That loop steps over two-byte characters using SjisCharBytes, turns a comma into the one-byte half-width "､" and a line break into a blank, and tracks replaced. For the common text with none of those bytes, the loop does nothing but costs a SjisCharBytes call per character. No Shift-JIS trail byte can be a comma, CR or LF. So a plain byte scan can safely decide that nothing needs replacing. If the scan finds no such byte, SetText returns before the loop. If it finds one, the existing loop runs unchanged. I prefer this to making the loop itself cheaper because it leaves the careful path untouched.

One thing I still have to check is what follows the loop. Skipping it must match the case where replaced stays false, and nothing there may run unconditionally. An empty text takes the early return. Tests should pin down these cases:
- plain ASCII text
- text with two-byte characters
- text with a comma, a CR, an LF, or a mix
- a comma right after a two-byte character
- empty text

In every case the output must match what the writer produces today.